While a creation runs, the whole menu bar is greyed out, including the menu that holds Start Creation. That item turns into the cancel command during a run, but the user cannot reach it. That menu needs to stay usable while a creation runs so the run can be cancelled.

SetControlsRunning walks m_window.menuBar()->actions() and disables every one except the StartCreation action. Those actions are the top-level menu entries, not the items inside them, so the check against `start` never matches. The menu containing Start Creation is disabled along with the others. As a result, the item that switches to its cancel text cannot be opened. My fix is to also skip any menu-bar action whose menu() directly contains `start`. I keep the plain `a != start` check in case the action ever sits on the bar itself, and I guard the menu() call against actions that have no menu.

The check only looks one level down. If Start Creation later moves into a submenu, its top-level menu would be disabled again. The other items in that same menu stay enabled during a run. Those probably still need a look to see whether they should be disabled one by one. A test should start a creation and check three things. The menu holding StartCreation stays enabled. Triggering that action cancels the run. The other top-level menus are disabled and come back enabled once the run ends.